The stress test builds its synchronous International-dialect CSV fixture from a data table with a private helper. Other tests need the same fixture and would otherwise copy it. The builder should be available to every test from the shared test support code.

Today `syncFile` in the stress test writes a "Time" header followed by the attribute names. It then writes the lines "2" through "10", probably filler for the format's reserved lines. Each time follows as "yyyy-MM-dd hh:mm:ss" with its values, comma-separated. Nothing in it is specific to stress testing. A test that needs a synchronous file for a given `Data` would have to duplicate it, and the copies could drift apart.

I am moving the body unchanged into the shared helpers, next to `fileContent` and `writeFile`, and declaring it in their header with a one-line description. I am renaming it `synchronousCsv` so a caller outside the stress test can tell what it produces. The stress test's call switches to the new name. `asyncFile` stays where it is because only the stress test uses it. The content must stay byte-for-byte identical, so the existing stress inputs still load as before and exercise the same paths.